Notavo can hand out an item id again after that item has been deleted, so a later item may take the id an earlier one had. Ids should never be used twice. Memo files created by earlier versions also have to keep working, with every row kept exactly as stored. That includes titles that are Null or binary, reminders stored as text or with full-precision fractions, the password in `master`, and any extra column a user added to `log`. The tests need to build such an old file and check its rows value for value, including each value's storage type.

The shared test support can make a fresh database through `initMemoDatabase`, which runs `Notavo --init`. It can also open a second `RawConnection` to seed or read rows. That only produces the current layout, though. To test that Notavo upgrades an older file, where `log` has `id INTEGER PRIMARY KEY` and therefore lets ids be reused, I need a file in that old shape. The reading helpers also fall short. `scalarDouble` and `scalarText` return one value each, and `scalarText` returns the bytes "as stored" without saying whether a value was text, blob, integer or real. An upgrade that quietly turns a blob title into text, or a text reminder into a real, would still pass a check built on them.

So I'm adding two helpers. `makeOldMemoDatabase` creates the file with a plain `sqlite3_open` and closes it, then opens a `RawConnection` on it. I do it in that order because `RawConnection` probably does not create missing files, though that still needs a look. It then switches to WAL and builds `log`, its `log_status_reminder` index and `master`. It seeds awkward rows: ids 3, 4, 7, 9 and 12 with gaps, a Null reminder, a reminder with a tiny fraction (46364.0000115741), a Chinese text reminder, a Null title, a title containing quotes, a blob title containing a zero byte, and the password "abc". An optional `extraColumn` is placed after the five standard columns, so a test can check that a user-added column survives the upgrade.

`RawConnection::rows` returns every row of a select as one string per row. Each cell is written as its storage type followed by its value, and cells are separated by " | ". I could have reused `scalarText` cell by cell, but that is tedious and still drops the type. Reals are printed with `%a` so the comparison is exact rather than rounded; that needs `<cstdio>` for `snprintf`. Text and blob cells are built from the pointer plus `sqlite3_column_bytes`, so the zero byte in the blob is kept and not cut short. Null becomes the word "null", which cannot be confused with text because text cells carry the "text " prefix.

There are a few edge cases. The blob and text pointers can be null for empty values; the length is then zero, which is fine for a `std::string`, but I should keep an eye on it. `rows` treats any step result other than a row as the end, so a failing query simply returns fewer rows. The tests compare against expected output, so that would show up as a mismatch. The header gets both declarations, and the comment says what the old file holds.

Tests using these helpers should capture `rows("select * from log order by id")` and the `master` contents before Notavo touches an old file, and require both to be identical afterwards, with and without an extra column. They should also check that after deleting item 12 the next new item gets an id above 12, and that the file is still usable in write-ahead-log mode.